The printer simulator only plays the Lanmere escape-language printers, models 0..24 of the host's table. The host also drives Brakenholm printers, models 26..40 (720 through TQ8e), which speak Tallyscript, and none of those can be simulated. So no test or `--simulate` session can exercise the Brakenholm side. The simulator should accept those models by name or number and know each one's name and program number. It should also let a run answer with a program number other than the model's own, so hosts can be tested against printers whose number they do not recognise.

Today the model table holds `ModelInfo` entries, indexed 0..kModelCount-1, with a name, a program number, a type field and a platform name. `ValidModel` gates every lookup. `IdentificationReply` builds "program,firmware[,type]" from the entry, `ShellPlatformName` returns the platform name, and `ModelIndexByName` matches a name case-insensitively before it tries a plain number. All of these assume one family. A Brakenholm model number is simply invalid to them.

Brakenholm printers carry different data from Lanmere ones. They have a name, which is also the answer to PRINT VERSION$(1), and a program number, which answers PRINT VERSION$(2). They have no type field and no shell platform. Widening the existing struct with empty fields would let the two families blur together. I would rather keep two tables. I rename the Lanmere one to `LanmereModel`/`kLanmereModels`, sized by `kLanmereModelCount`, and add a `BrakenholmModel` table covering `kFirstBrakenholmModel` through `kLastModel`. Two small lookups, `Lanmere(model)` and `Brakenholm(model)`, return a pointer or nullptr. Each bounds check lives in one place and replaces `ValidModel`. Going by the header, 25 is in neither range. The host's numbering skips it, and both lookups must reject it.

On the public side, `IdentificationReply` stays Lanmere-only but takes an optional program number. An empty one falls back to the table's value, and a non-empty one replaces only the first field, so the firmware and type fields keep their usual form. `ShellPlatformName` stays Lanmere-only. I add `ScriptProgramNumber` for the Brakenholm side, plus `FamilyOfModel`, which returns an optional `Family` and gives nothing for an unknown number. The options code needs it to check that the model fits the family and to let one follow the other. The program-number override itself is carried in the options and the engine's identity. The Brakenholm program number at first comes straight from the table, and how VERSION$(2) honours the override probably still needs a look in the Tallyscript engine.

`ModelIndexByName` now has to search both tables. I loop over 0..kLastModel through a `NameOf` helper that returns an empty view for gaps. Skipping empty names matters: an empty argument would otherwise match the gap at 25 through EqualsIgnoringCase. Names still come before numbers. "720" is a Brakenholm name and also the number 720, and "6000" behaves the same way, so name matching must win. The number fallback then accepts anything `FamilyOfModel` recognises, and `ModelName` becomes a thin wrapper over `NameOf`. The Brakenholm entry names 720, 730, 760, 780 and 880 are all numbers beyond 40, so only the name path can reach them. Treating them as numbers would just fail the range check anyway.

Beyond this file, the header needs `Family`, the new declarations and the range constants. The command-line parser needs `--family`, `--program-number` and `--ident-reply`, and its usage and error text must mention 26..40. The engine split needs the program-number lookup. The Options defaults stay Lanmere model 18.

Tests should pin these behaviours down:
- "720", "tq8e" and "40" resolve to 26, 40 and 40.
- "25", "41" and "" return -1.
- FamilyOfModel(25) is empty.
- IdentificationReply with an override swaps only the first field and keeps the type field.
- IdentificationReply for a Brakenholm model is empty.
- ScriptProgramNumber(40) is "CG300308".
- ShellPlatformName is empty for Brakenholm models.